Setting a camera's maker and model is done in several places today. The identify code has its own private helper for it, but the Fuji RAF and Contax parsers, which live in another file, each write the two fields by hand with a pair of snprintf calls. The result is the same, but any change to how names are stored or cut to fit must be made in every copy. I want one shared way, used by all the parsers, to set both names, truncated to their fields, so that the behaviour stays in a single place.

Right now the identify file has a SetNames helper inside its anonymous namespace. It copies the maker into ctx.maker and the model into ctx.modelName with snprintf and "%s", so each string is cut to fit its buffer and always ends in a terminator. identify_raw uses it for the header signatures it recognises directly: Phase One, Logitech, the two Apple QuickTakes, RIFF, Rollei and Sinar, plus the fallback table keyed on file size. The Fuji and Contax parsers sit elsewhere and cannot reach a function with internal linkage, so they repeat the same two snprintf calls inline.

The cause is only visibility. The helper is fine, it just lives in an anonymous namespace. So I will move it out of that namespace, give it a name that fits the project's other public functions such as pattern_from_cfa_tags and parse_tiff, and declare it in the shared header with a short comment saying it sets maker and model cut to their fields. I could instead add a second copy in the parsers' file, or make both functions static inline in the header, but a second copy is exactly the duplication I want to remove. An inline header body would also pull the snprintf dependency into every includer. One definition with a declaration is the simplest choice.

The behaviour must stay byte-for-byte the same. The body keeps using sizeof on the context fields and the "%s" format, so truncation and termination are unchanged. In parse_fuji_raf the model is read into a 33-byte buffer that is zeroed first, and only 32 bytes are read, so it stays terminated. Passing it to the helper behaves as the old inline call did. An empty model, as with Phase One or Rollei, still clears modelName to an empty string. Since the new name has external linkage, I should check that nothing else in the project already defines set_camera_names. It would also be worth a look for other parsers that still write ctx.maker or ctx.modelName by hand and could use the helper too. I am not assuming any exist.

The remaining work is mechanical. Every SetNames call in identify_raw takes the new name. The old definition goes, and the new one is placed after the anonymous namespace closes, next to pattern_from_cfa_tags. The parsers' file needs the header that carries the declaration, which it probably already includes for raw_seek and get4. The two inline snprintf pairs in parse_fuji_raf and parse_contax become single calls.

For tests, I would pin down that the helper truncates a maker or model longer than its field and still terminates it, and that an empty model gives an empty modelName. I would also check that identification results do not move: a Fuji RAF header still yields maker "FUJIFILM" and the model read from offset 28, a Contax file still yields "Contax" with "N Digital", and a QuickTake or file-size match still gives the same names as before.